The rule for which entries in a set's folder count as discs lives inline in the disc-set scan. The library search needs the same rule, and keeping two copies risks the scan and the search disagreeing on what a disc is. The rule should exist once so both always count discs alike.

Today ScanDiscSet walks the entries FindMatching gives it. It skips an entry unless it is a folder or a link that cannot be followed. It also skips output folders. Everything else it counts: the name is added to the front end, discCount is bumped, and CountTracks adds that folder's tracks. The library search also has to count discs, and that rule is buried in the loop. I pull the test into CountsAsDisc, which takes the entry and its path on disk. It returns false for a plain file that is not a broken link and false for an output folder. The scan then just calls it. The comment about unreachable links (a loop, an unplugged drive) moves to the header, so the reason stays next to the rule.

The behaviour has to stay exactly as it is. The order of the checks is unchanged, so IsOutputFolder still runs only on candidates. The header needs the platform file-system include for FoundEntry. Along the same lines, the library search probably already holds a folder listing, so a TracksAmong that reads tracks from that listing saves listing the folder again. FindTracks becomes a thin wrapper around it. A test should pin down all four outcomes: a folder counts, a broken link counts, a regular file does not, and an output folder does not, even when it is a folder.